When a spare e-card is detected and the operator picks a competitor for it, the card reader only learns whether the card was assigned by checking a shared tag string on the station: "*" means assigned, and the reader has to clear it before opening the dialog. This hidden side channel is easy to get wrong. The spare-card dialog and its logic should report the outcome directly to whoever opens it: assigned or cancelled. Also, the logic's accessors are named after form controls (Text1, Label2, Label3, Check1) and should instead say what they hold.

Today `SpareLogic` writes "*" into `station.Tag` once `Ok` assigns the spare card. The usage comment in its header says so, and the test fixture notes that the reader leaves the tag as "" before asking. `OpenSpareDialog` returns nothing, so the only way a caller can tell what happened is to read that tag afterwards. The logic also keeps a `closed_` flag. Its getters `Text1`, `Label2`, `Label3` and `Check1` mirror the form's controls rather than their meaning.

The problem is coupling. The result of one modal dialog travels through a mutable field on a long-lived object. Its meaning depends on the caller resetting it first, and the dialog tests have to inspect station state to check a dialog outcome. I want the answer to come from the logic itself. `SpareLogic` will track whether it assigned the card and expose that as `Answer()`, which is Assigned or Cancelled. `OpenSpareDialog` will return `dialog.Logic().Answer()` after `exec()`. I could instead infer the outcome from `QDialog::result()`. But the save-failure case ends Accepted with the card already assigned, and the logic is where assignment actually happens, so asking the logic keeps the truth in one place.

Edge cases matter here. A refused `Ok`, or one still waiting for the operator's confirmation, changes nothing and must read as Cancelled. So must a freshly loaded logic and both ways of backing out, the Cancel button and Escape. A save failure after assignment still means the card was assigned, so the answer there must be Assigned even though a critical box is shown.

Alongside this, I'll rename the accessors to `BibText`/`SetBibText`, `SpareCardLabel`, `CompetitorLabel`, and `Reference`/`SetReference`, with matching member names. The header comments will describe their contents, such as the competitor label being two lines joined by CR LF. `SpareDialog::Refresh`, the text-change handler and the check-box connection must switch to the new names. The logic unit tests need the same renames, and the fixture comment about the tag goes. Whatever code reads `station.Tag` after opening the dialog, probably the card reader, still needs a look so it uses the returned value instead. I also need to check whether anything else depends on the tag being written.

In these dialog tests, every `station.Tag` comparison except the modal test's becomes a check of `d.Logic().Answer()`. Those checks cover: Cancelled when a search is abandoned, Assigned after a successful OK, Assigned after a failed save, and Cancelled inside the loop for both cancel routes. The modal test should assert that `OpenSpareDialog` itself returns Assigned. The `Label3` comparison becomes `CompetitorLabel`, still expecting the CR LF text while the Qt label shows LF.